The statistics dialog is slow on databases with many journal entries. Counting entries per rating (Einstufung) and per child already happens, and a count per author (Erfasser) over a period is wanted too. Today each of these counts reads through the whole Journal or JournalKind table, including the entry texts, and the per-child report does the same. The counts and the child report should stay quick as the journal grows. Existing databases must also get faster when they are upgraded, and this must not require the user to rebuild anything by hand.

The Journal table definition in TKwDBTableJournal declares columns but no indexes. JournalKind declares only idxFremdKey on FK_JournalID, FK_KindID. The statistics queries filter and group on other columns. The per-child count groups by FK_KindID with a ModifyDatum range and DbStatus=2. The rating count groups by FK_EinstufungID. The planned per-author count groups by ErfasserID within an ErfassungDatum range. None of these can use an existing index, so every count scans the full rows, texts included.

I will declare covering indexes on the table definitions. On Journal, idxEinstufung covers FK_EinstufungID, DbStatus, JournalDatum, and idxErfasser covers ErfasserID, ErfassungDatum. On JournalKind, idxKind covers FK_KindID, DbStatus, ModifyDatum. The leading column matches each GROUP BY, and the trailing columns hold what the WHERE filters on, so the engine can answer from the index alone. idxKind also serves loading one child's entries for the report. I add a short comment at each declaration saying which query it serves. Writing ad-hoc CREATE INDEX statements in the statistics code would be the wrong place: the table class already owns its schema, and new databases should get the indexes at creation.

Existing databases only learn new columns through ExecuteUpdate. So both ExecuteUpdate methods need to call IndexStep from the base class. IndexStep checks IndexExists for each declared index, named table_index. It creates only the missing ones, inside a single Edit transaction, and reports a failure or a lock abort like the other restructure steps. It runs after the column steps, though none of the declared indexes names a column that those steps add or drop. JournalKind turns off conflict checking, but that does not affect index creation. The per-author SQL has no DbStatus filter on purpose, so idxErfasser leaves DbStatus out.

Tests should check three things. After ExecuteUpdate, all three indexes exist under the expected table-prefixed names. A second run leaves them unchanged and raises no error. A freshly created table also has them. If the engine lets me inspect the query plan, it should show the statistics counts using the new indexes.